The kValid bitmap used when extracting black is loaded with no size check, while erase masks already refuse a BMP whose width or height is too large to handle. An oversized kValid picture can make the driver allocate and process gigabytes. It should get the same treatment as an erase mask: it counts as unreadable, is logged under its own name, and falls back to extraction without a mask.

Today RbnRW owns a protected static LoadMaskFile. It reads only the BMP header with FIF_LOAD_NOPIXELS and rejects a picture wider or taller than MAX_MASK_SIDE (8192). Only then does it load the pixels. RbnRW::FormatEraseMask and RbnRW2::LoadAndFormatMask use it. RbnType::ExtractK, however, calls mask->Load(maskPath, FIF_BMP, 0) directly, so the kValid bitmap skips the guard. The simplest fix is to move LoadMaskFile and MAX_MASK_SIDE up into RbnType, which the RW classes probably derive from, so all three callers share one guard. I'd rather not copy the check into ExtractK. The log line hard-codes "EraseMask", so I'll add a kind argument naming the mask: "EraseMask" from both RW callers and "kValid bitmap" from ExtractK. RbnRW's header declaration goes, and RbnType's header needs <string>.

Because the helper takes a std::string, ExtractK must test maskPath for nullptr before converting it. A null path then falls into the existing "Load kValid bitmap failed" branch and runs ExtractBlack(nullptr, ...). The pixel load changes from flags 0 to BMP_DEFAULT, which is probably the same value; I still need to confirm that. A test should give ExtractK a BMP whose header claims 8193 on one side and check that no pixels are loaded and the no-mask path runs. A side of exactly 8192 must still load, and both RW callers must behave as before.